The category buttons do too much today. Clicking one reaches straight into the folder view, the navigation history, a hidden path list widget and the "current category" label, and the status line reads its path from a list widget as well. Because of this the buttons cannot be tested or reused without building the whole window, and the widgets share state in ways that are easy to break. A click should only report which category was picked, with its caption and folder. The window should then decide how to show that category, and the status line should show the folder it was last given.

Right now CategoryButtons holds a Controls struct: the buttons, a pathList QListWidget, the FolderView, the NavigationHistory and the category label. In apply() it adds each category's path to pathList and stores the row for each button in m_pathRows, so a line with no folder does not shift the other buttons. In click() it looks up that row, selects it in the list, gives the view the item's text, restarts the history, and copies the button caption onto the category label. The hidden list exists only to carry a string from apply() to click(). That ties the class to four widgets it has no real reason to know about.

My plan is to reduce the class to an array of buttons. apply() keeps the first kCategoryCount categories in m_categories and sets captions and visibility as before. click() checks the index against m_categories.size() and skips a category with no path. Otherwise it emits categoryChosen(caption, path). Indexing the stored categories directly removes the row bookkeeping and with it the risk of rows shifting. I'm moving the 18 into a kCategoryCount constant next to Category, so the header and CategoryFile use the same number instead of both hard-coding it.

MainWindow then connects categoryChosen to a showCategory slot, which handles the label and restarts the history. NavigationHistory announces currentChanged, and that signal drives FolderView::setPath and StatusLine::setCurrentPath. StatusLine stops holding a QListWidget pointer; it keeps the path it was given and writes it to the label only on tick. The tests should pin down three things: a click on a pathless or out-of-range button emits nothing, a click on a button with a folder emits exactly its caption and path, and the status label changes only when the timer ticks.